The header comment on the line gap talks about history: what a key "used to" move and cost, and that lines are read "as they always did". That ages badly. It should describe the gap as it is now, against the same design without it, so readers don't need the history.

The comment at the top of the line-gap file explains the gap by contrast with how editing "used to" work. It says a key "used to move" every byte after the cursor, and that drawing, colouring and the corrector read lines "as they always did". It also says opening and closing the gap "cost what one key used to cost". These read as a change log. Once the gap is simply how the buffer works, they point at a past the reader never saw. I'm rewording them as a present-tense comparison: without the gap a key moves everything after the cursor and later line-table entries, with it only the rest of its line. The readers read whole lines, and opening and closing the gap each cost what one key costs without it.

The facts don't change: the gap sits at a line boundary, the line table has a matching gap, slices and the file writer read two pieces, and TextBuffer::close_open_gap closes it for other commands. The neighbouring headers are being fixed to point to new paths, mostly under core/text, and to mention the gap in the buffer description. That fits this wording, so nothing here needs a test. The only check is that the claims still match the code.